The uniform program/compare selection form decides which lists can be ticked by hard-coding a single exception: the book-mode list is disabled in both program and compare modes. Other places that treat lists specially keep their own scattered list checks. Which lists can be programmed or compared should come from one shared per-list description, so the form stays consistent with the rest of the profile code.

Right now Reselect loops over kRows and enables every list except kBookMode, which it turns off when mode() is pdmProgram and again, in a second statement, when it is pdmCompare. That rule is private to this form. The profile reader has similar hand-written checks, and so does the list dialog model's ListFailed. I'm moving all of them onto per-list facts looked up with SyxListFacts(list). Here a list stays enabled unless the mode is pdmProgram and the list isn't programmed, or the mode is pdmCompare and the list isn't compared. Any other mode enables everything, as it does today.

This only keeps the current behaviour if the facts table marks kBookMode as neither programmed nor compared and every other list as both. I need to check that table entry by entry. A test should run Reselect in each mode and confirm that enabled_ matches the old rule, with kBookMode off in program and compare modes and on otherwise.